The main window class carries the whole address bar itself. It owns the address combo box, the Go button, the page icon and its drag and click handling, and the address label and panel. It also implements the tab-address interface and does domain completion. This makes the window hard to read and test. The address bar should become a self-contained part that the window holds. Commands, the Customize menu and the tests should reach the box, panel, label and Go button through that part, and the behaviour must not change: Stop, focusing the address, band visibility, and the label's context menu.

Today TfrmMain reaches the address bar's widgets directly as members. actEscape checks whether cboAddress is an ancestor of the focus widget before it calls RevertAddress. actFocusAddress focuses cboAddress and selects all of its line edit. BuildCustomizeMenu lists pnlAddress among the bands and connects lblAddress's customContextMenuRequested to pop up pmCustomize. The window also draws the page and Go pictures, defines TAddressIcon, and implements ITabAddress (RecordTypedAddress, ShowAddress, UpdateBackForward). All of that address-specific code lives in the window, which already splits its other parts out into the status area, full screen and tab manager.

I'm moving the address bar into its own object, held as m_addressBar, with accessors for its panel, label, combo box and Go button. The window gains an AddressBox() helper for the combo, and the address-bar include replaces the domain-completion one. The window stops being an ITabAddress, so the tab's address needs now go to the address bar. I could keep the raw member pointers as aliases into the new object. That would leave two names for each widget, though, and would invite the old coupling back, so every use goes through the accessors instead.

In this file the change is mechanical, but two spots need care. First, the band list in the Customize menu must use m_addressBar->Panel(), because BandVisible looks the band up by widget identity, and the panel has to be the same widget that was placed into the coolbar. Second, the label's context-menu lambda must map the position through the same label it is connected to. Both accessors have to return stable widgets that exist by the time BuildCommandTable and BuildCustomizeMenu run, so m_addressBar probably needs to be built before either of them. I still need to check the construction order.

The tests switch to AddressBar()->Panel(), AddressBox() and AddressBar()->GoButton(). They should confirm that the panel is still a visible band on a fresh start, that the Go button follows the settings, and that typed addresses, tab switching and focus on New still work. A new test, addressSettingsWrittenBackAtShutdown, covers the address settings the bar now owns being saved when the window shuts down.